The up-front verification can only check whole lists: every update or delete against its old file, and every add against the folder, all before anything is touched. Other parts of the engine now need to ask the same question about one entry at a time. One case is a package that names one file twice in different letter case, where the second entry meets what the first one left behind. The answer for a single entry has to match the whole-list pass exactly: the same errors, the same notices and the same treatment of missing files. The whole-list pass itself must behave as it does today.

Today `VerifyList` does all of the per-entry work inside its loop. For each entry it builds the full path and returns `kErrorOldFileOpen` when the path cannot be formed. It then calls `CheckOldFile` with the verify mode and the ignore-missing flag. On `kOutcomeSkippedMissing` it sends the skipped notice and moves on. Any other failure is returned. Last, it compares the check value against `entry->digest` and reports `kErrorDateSizeMismatch` or `kErrorDigestMismatch` depending on `verifyMode`. The add loop in `VerifyOldFiles` is built the same way. It refuses a path that cannot be formed with `kErrorNewFileOpen`. It sends `SN_VERIFY_ADD_EXISTS` when the file already exists, and returns `kErrorAddExists` unless `state.overwriteOnAdd` is set. None of this can be reached for a single entry without copying it.

I want each loop body to become a function that takes one `FileEntry` by reference. The loops then just iterate and pass on results. I could instead add a single-entry mode to `VerifyList`, for example by wrapping one entry in a temporary array. That makes the list routine harder to read, and it does not help with the add check at all. I prefer two small functions: one for an old-file entry, taking the verify mode, the ignore flag and the skipped-notice code, and one for an add entry. Callers elsewhere, probably the recovery and file-history code being worked on, can then check exactly one entry. They stay in step with the up-front pass because both use the same code.

The part that needs care is the skipped-missing outcome. In the list it means "notify and continue". A single-entry caller needs to tell "skipped because missing" apart from "verified", so the old-entry function returns `kOutcomeSkippedMissing` itself after sending the notice, and does not fold it into `kResultOk`. `VerifyList` therefore has to accept both values as non-fatal and return anything else at once. Each other caller also has to decide what a skip means for it. The notice is still sent once per entry, inside the function, before the skip is returned. So the list pass still notifies exactly as before. Order matters too: the cancel check stays in the loop before each entry, and the path-too-long case still returns before any file is opened.

In the add loop I want to reuse the `result` variable that `VerifyOldFiles` probably already declares for the list calls. I need to confirm it is declared and of type `Result`. Otherwise the loop should declare its own. The add function returns `kResultOk` when the file exists and overwriting is allowed, after sending the notice, which is the same as the current code.

Tests should pin down that the whole-list pass is unchanged. They should cover a digest mismatch in each verify mode, a missing old file with and without the ignore flag (checking the skipped notice and that the loop continues), a path that is too long for both old entries and adds, and an existing add with and without `overwriteOnAdd`. Single-entry tests should check that each function returns the same codes and sends the same notices for those cases. In particular, a missing file under the ignore flag should report the skipped outcome rather than success.